The weekly schedule's bookkeeping lives inside the main window's tick handler. That covers deciding when a run is due, catching up missed moments, remembering how far the schedule was watched, and how often that memory is written. None of it can be exercised without building the whole window and its widgets, so behaviour across several ticks, restarts and switch changes goes untested. The window should only hand in what the user set, start the run it is told to, and show notices. The schedule logic itself should be testable on its own, with a controllable clock and state folder.

Today `CheckSchedule` does everything on every timer tick. It reads `clock_`, tracks `scheduleStarted_`, `scheduleWatched_` and `previousTick_`, builds a `TickInput` from the widgets, and calls `DecideTick`. It then updates `scheduleMemory_` and decides whether to save it: on the first check, on a clock jump, on a run, or once `kMemorySaveSeconds` (60) have passed since `lastMemorySave_`. After that it calls `WarnOfOldBackup(now)`, and finally names the archive through its own `ScheduledArchivePath`. `ScheduleSwitched` holds the other half of the state machine, for the switch being flipped after the first check. All of this state belongs to the window, so a test of "the switch turned off and on misses nothing" or "a busy tick holds the moment back" needs a real window. That is the whole problem.

I don't want to loosen the window so tests can poke its members. I'll move the state and decisions into a `ScheduleWatch` object that owns the memory, the previous tick, the started/on flags, the last write time and a settable clock. Each `Check(settings, busy)` returns a `ScheduleCheck` holding `Now`, `Run`, `Moment` and `OldBackupDue`. `Switched(on)` replaces `ScheduleSwitched`, with the same rule that it does nothing before the first check. The window keeps only the Qt side. It fills a `ScheduleSettings` from `CheckBox1`, the day checkboxes and times, and `CheckBox4`. It passes busy as `backupRunning_ || RestoreRunning()`, shows the missed-run tray notice and calls `ZalohujData`. The logic moves over as it is, so the off branch still clears `OnSince` only on the first check, and `previousTick_` still only advances when not busy.

The old-backup warning currently runs on every tick while the schedule is on, with `now`. Its "at most once a day" gate and the 7-day age test belong with the watch, because they depend on `OnSince` and the last success. The window then calls `WarnOfOldBackup(check)` only when `OldBackupDue` is set. This means the watch needs the last verified backup time that the window now keeps in `lastVerified_`, and it needs to learn when a warning was actually shown. I still have to look at how `WarnOfOldBackup` and the places that set `lastVerified_` hand those over.

Archive naming should use the check's own `Now` rather than a second clock read, so the name matches the moment the decision was made. I'll drop the window's `ScheduledArchivePath` and the `ArchiveNames` include. Instead I'll build a `std::tm` from `check.Now` and call a job-layer `ScheduledArchivePath` with the folder, the fixed name, whether the fixed name is chosen (`RadioGroup1->ItemIndex() == 0`) and the start time. That puts naming in non-Qt code as well.

Other things that have to follow: the window header loses the fields that move, and `CheckBox1Click` calls `scheduleWatch_.Switched(CheckBox1->isChecked())`. Whatever saved the memory before sleep and at close should go through a `Save()` that writes only while the schedule is on. `clock_` in the window may have other users, which needs a look before removing it. The watch must be constructed with the state folder the memory used before, and an empty folder should remember nothing.

Tests should drive the watch with their own clock and a scratch folder. A moment runs exactly once, and `Now` and `Moment` come back right. A moment that falls during a busy check is caught up once, as Missed, when the run ends. A restart after time passed closed catches up once. Toggling the switch off and on doesn't report the gap as missed. The memory stays unwritten for ticks within a minute but is written on the first check, on a run, and a minute later. The old-backup warning fires again only after a day.